The test helpers produce a slot label for fartlek sessions that is too simple. Real plans often spell it "Farklet" and carry a work/recovery pattern in parentheses, for example "(01:00*02:00)". Fixtures should use that realistic form so tests catch parsing problems. Tests also need an easy way to build lists of UTF-8 strings.

Today `slotTextFor` returns "Fartlek %1" for `TrainingType::Fartlek`. That is clean, so any detection or parsing tested through these fixtures never sees the harder input: the "Farklet" spelling, plus a parenthesised "mm:ss*mm:ss" pattern with digits, colons and an asterisk right after the index. I want the fixture text to be "Farklet %1(01:00*02:00)" so classification has to cope with it. It probably needs a check that whatever maps text back to `TrainingType` still returns Fartlek for that form, since other tests that rely on `slotTextFor` round-tripping could break otherwise.

Alongside `u()`, I'm adding a small helper that turns an initializer_list of UTF-8 C strings into a `QStringList` via `QString::fromUtf8`. That saves tests from building lists by hand. It needs the `QStringList` include. Tests should pin down that the new fartlek text is recognised, and that non-ASCII entries come through the list helper intact.